When the service starts, it announces ready to the service manager as soon as the start pass ends. Anything that happens while the plugins are starting is not in that state. This covers a reload request, a description file added to the plugins directory, or a running plugin's library file being replaced. The service manager folds a reload asked for during the start into the start, so whoever waited sees "ready" without the reload's effect. The change should be taken in before the service says it is ready. The number of these catch-up reloads should be limited, so a plugin that keeps changing things cannot hold back readiness forever.

Right now `run()` writes the status, calls `announceReady()` and logs the start summary. It then enters the wait loop, where a request already pending probably gives a reload after readiness. `reload()` sends `announceReloading()` before it runs and `announceReloaded()` after it whenever there is a notifier. Because the service manager treats a reload requested during the start as part of the start, the start can end as ready while the plugins don't reflect what changed. Nothing notices a change to the directory or to a running library during the start pass unless a request was made, so I need more than a request flag.

My plan is to check, after the start pass, whether a reload is due. That is the case when `reloadRequested` was set, when the plugins directory changed since it was listed, or when a running plugin's library file changed. The last needs a new `anyRunningLibraryChanged()` on the plugin manager, built from `isRunning` and `libraryChange`. For the directory, I create a `tDirectoryChanges` watcher in `listDescriptionFiles` before `findFilesByExtension`, and only while not yet ready. That way any change after the listing is seen, and a listing during a pre-ready reload re-arms the watch. I run up to `kReloadsBeforeReady` (3) such reloads, stopping early on a stop request. Then I drop the watcher and announce once. I use `announceReloaded()` there rather than `announceReady()`, because the comment says the last reload's failure should come first when it failed.

Reloads before readiness must not send reloading/reloaded messages, since they are part of the start. So I add a `readyAnnounced` flag, which both announce functions set. While it is false, `reload()` skips its notifications. `reloadDueBeforeReady` consumes the request flag with `exchange(false)` and resets the watcher, so each round looks only at what is new. After the bound is reached, later changes wait for an explicit reload. The class comment and header need updating to describe this.

A test should hold the start with a slow plugin and make each kind of change meanwhile: none, a description added, a running library replaced. It should check the calls seen at readiness, that exactly one ready message is sent, and that the JSON status reports the reload.